Frequencies in the radio image are handled as "DDD.DDDDD" strings and doubles. Every caller parses, rounds and re-formats them, and the first IF is a floating-point MHz value. Addresses and record offsets are hex literals spread across files: the model defaults build descriptors and records by string concatenation, and the test-channel code formats sub-10 MHz BCD by hand. This invites rounding slips and layout drift. I want one authoritative description of the image's addresses and record layouts, and exact frequency values in channels, test channels and the band descriptor. The bytes written must stay the same.

Right now `Channel` holds `rx` and `tx` as text, with an empty `tx` meaning no transmit frequency. `GetChannel` slices the record at hard-coded character positions (0, 8, 16, 20, 24, 26, 28). `EncodeChannelRecord` turns the text back into BCD through `ParseDouble` and `TextToBcdFreq`. `BandDescriptor` carries its edges as strings and the first IF as `firstIfMHz`. `SetBandDescriptor` takes three doubles and a bool. The models code writes descriptors as `TextToBcdFreq(low) + TextToBcdFreq(high) + "9549FFFF" + "01"/"00"` and builds channel 1 and the test records the same way. The test-channel service has its own `Round5` and a hand-rolled BCD path for values below 10 MHz. The option addresses live as a private constant list inside the memory-map source. Each layer knows the byte layout on its own, and every frequency passes through a double at least once.

The cause is the missing exact frequency type plus the scattered layout knowledge. I'll make `Frequency` the field type, so `rx` is a `Frequency` and `tx` becomes `std::optional<Frequency>`, where absence is explicit. For the band descriptor, `low`, `high` and `firstIf` become `Frequency` values. A `set` flag records whether the lowest frequency's bytes are not FF; when they are FF, only `highSide` is read. All addresses move into this header in one aligned block with comments: 0250..025C descriptor, 0260..0265 scan options, 03C0..03C9 features, 03D0 identity, the 03D8 write end and the 03E8 service data. The record offsets and flag bit numbers go there too. The flag accessors then read by bit number rather than by mask, which keeps the "bit set means off" logic for busy lockout, beat shift and narrow visible in the names. I considered keeping strings and only centralising the offsets, but that leaves the rounding problem in place, and doubles are exactly what the models and test-channel code keep working around.

The descriptor gets an encoder and a decoder working on its 13 bytes of hex text, so the models code stops concatenating "9549FFFF". The encoder returns "" when an edge cannot be stored as BCD or the first IF falls outside 0 .. 99.99 MHz. `SetBandDescriptor` takes the struct, rounds the first IF to 10 kHz and leaves the FF FF between first IF and oscillator side alone. I'm also adding operations callers currently do by hand: setting only a channel's frequencies and step bytes, setting the power or bandwidth bit, clearing the channel table along with 00 over the 256-byte scan area, and reading and writing test-channel records.

Edge cases need care. A receive frequency that cannot be stored still yields 16 bytes FF. A transmit field of FF FF FF FF decodes as absent, and an unstorable transmit frequency encodes as FF. Test-channel records must accept 0 and values below the 10 MHz a channel record needs, anything from 0 up to 999 MHz. So encoding takes a lowest-storable bound, and a test record whose frequency bytes are all FF reads as unset. Slicing a short record should yield "" rather than throw.

This breaks every caller of the string fields and the double-based `SetBandDescriptor`. The models table, the test-channel service and `memory_map.cpp` need updating, and probably UI code that displays channel frequencies, which still needs a look. The `<cstdlib>`, `<cmath>` and `<map>` includes become unnecessary where the parsing disappears.

Tests should pin down several things. Byte-identical round trips of channel records, including an absent tx and the 0xD8 always-set flag bits. The flag accessors against the old masks. A test channel at, say, 5 MHz storing and reading back exactly. A descriptor for a band under 200 MHz encoding with "9549FFFF" and oscillator side 01, and one at or above 200 MHz with 00. An out-of-range first IF producing "". A descriptor whose low bytes are FF decoding with `set` false.